Reloading a large ledger is slower than it should be. Each reload reads thousands of database pages from the system again, because the connection only keeps a small page cache. Reloads of big files should run closer to the speed of raw table scans, and the benchmark comparing the two should give a fair, stable ratio.

Right now DatabaseConnection::open creates the SQLite::Database with OPEN_READWRITE, OPEN_CREATE and OPEN_NOMUTEX and sets no cache size. That leaves SQLite's default page cache of about 2 MiB. A full reload of a large ledger touches far more pages than that, so each reload has to ask the system for them again. I plan to run "PRAGMA cache_size = -65536" right after the database is opened. The negative value means the size is in KiB, so the cap is 64 MiB. Because the pragma applies per connection, it has to run each time open runs. The cache only grows as pages are actually read, so small files pay almost nothing for the higher cap. I run it on _db directly, before the raw executor is wrapped by any interceptor, so migrations and intercepted statements all see the setting.

For measurement, timing reload and raw scans as separate medians lets background load skew the ratio. The benchmarks should switch to a helper that alternates the runs of the two. A test should pin down that a freshly opened connection reports cache_size -65536.